The editor cannot always tell when another program has changed a file since it was loaded or saved. A change made right after our own save can be taken for the save itself, and a change that keeps the same size and modification time can go unnoticed. Detection should be reliable in both cases, recovery copies should carry enough to check this, and older recovery copies must still load.

Right now `WriteFileBytes` returns nothing, so whoever saves probably stats the path again afterwards to learn the file's new identity. If another program writes in that gap, its change gets recorded as ours. On the POSIX side, `WriteInPlace` just closes the descriptor. I will have it `fstat` the descriptor before closing and return that status, and `WriteFileBytes` will return a `FileIdentity` built from the written file itself. The replacement path needs the same treatment: it should take the status from the file it wrote, not from a later lookup by name. I still need to check how that path does it.

Device, inode, mtime and size can miss a quick edit of the same size, so the identity also gets the status-change time and a content hash. To get the hash without reading the file twice, a `ReadFileBytes` overload hands each piece to a callback as it is read. The callback may throw to stop the read, so a file refused on its first piece never fills memory. The recovery header writes the two new numbers, and the parser still accepts lines that end after the size. The recovery question switches to `ChangeSince` against the path.

Tests should cover several cases. An external write right after a save must still be reported as a change. An old-format `loaded` line must parse, and so must one that stops after the ctime. A callback that throws on the first piece must end the read.